Several length boxes still show and accept plain pixels, whatever length unit the user picks. The shape tab's position, size, stroke width and corner radius boxes, and the paragraph section's frame width box, ignore the setting. The text and image geometry boxes, fold inset and safe margin already follow it. Someone working in millimetres or inches gets a mix of units on screen and has to convert by hand. All of these boxes should display and take values in the chosen unit, and the scene should still receive correct lengths.

Today `makeBox` in the shape tab builds a bare `QDoubleSpinBox` with a range and two decimals. `ShapeControls` holds `m_X`, `m_Y`, `m_Width`, `m_Height`, `m_StrokeWidth` and `m_Radius` as `QDoubleSpinBox` pointers. `m_FrameWidthBox` in the paragraph section is one too. `MainWindow::lengthBoxes()` is what `setLengthUnit` works through, and it lists only the text and image geometry boxes plus `m_FoldInsetBox` and `m_SafeMarginBox`. So when the unit changes, these boxes are never told and keep showing pixels. The fix follows the existing pattern. `makeBox` creates a `LengthSpinBox`, the frame width box becomes one, the member types change to match, and all seven are added to `lengthBoxes()` so the window sets their unit along with the others. I'd rather do that than convert values by hand at each call site, because the unit handling already lives in one type and one list.

The existing connections still use `qOverload<double>(&QDoubleSpinBox::valueChanged)` into `setShapeStrokeWidth` and the other scene slots. That only compiles if `LengthSpinBox` derives from `QDoubleSpinBox`, which is probably the case given the `setRange` and `setDecimals` calls. It is worth checking whether the value it emits stays in pixels while only the display converts. If it does not, the scene would get millimetres as pixels. The same check applies to whatever writes the current shape geometry back into the boxes under `m_Updating`. The ranges given to `makeBox` and `BrochureTextItem::MaxFrameWidth` are pixel bounds, so I need to confirm that `LengthSpinBox` reads its range in pixels as well. The frame width box keeps `setDecimals(0)`. That is fine in pixels, but it may round coarsely in inches, and I should look at whether the unit switch adjusts decimals.

While in `buildShapeTab` I'm also loosening the `chosenFrom` helper. It currently takes a pointer to a `BrochureScene` member with exactly the signature `void(QColor)`. Passing a `std::function<void(const QColor &)>` with small lambdas that call `setShapeFill` and `setShapeStroke` keeps the helper from breaking if those slots' exact parameter type or overloads differ. That needs `<functional>`. The colour behaviour itself is unchanged: the combo still ignores updates while `m_Updating` is set and ignores invalid colours, and it still mirrors the colour into the "more" button.

For tests, the shape and body-text suites assume pixel values. Each should keep its own settings directory and call `usePixels()` in `initTestCase`, so a stored unit cannot shift their expectations. A new check should switch the unit to something other than pixels and confirm two things. First, the shape and frame width boxes show the converted value. Second, typing a value in that unit moves or resizes the item by the matching number of pixels.